The main form loads reports, but their data-aware views are not tied to the application's data, and the menu items and actions that drive reports have no handlers. Opening or previewing a report therefore does nothing useful. Reports should work from the main window, with their views filled from the live data.

Right now TfrmMain's constructor reads the form from "forms/Main.txt" with the table from Handlers(), calls FindComponents, and lets each page find its own components. Nothing connects the report objects to data after that. Handlers() registers the notify entries, the file and window handlers, and the page handlers, but has no report entries, so any report event names in the form text find no target. The vsComps component classes are also never registered, and the form text probably refers to them. In the report view code, GetBlob now takes the source object along with the field name, so a view can load from whatever it is bound to. Something on the main form has to provide those sources.

My plan is to follow the file's existing pattern. I'll call RegisterVsCompsClasses next to the other Register*Classes calls, add AddReportHandlers(h) beside AddFileHandlers and AddWindowHandlers, and call BindReports() at the end of the constructor. BindReports has to come after FindComponents and the per-page FindComponents, because it needs the resolved component pointers. Registration has to happen before ReadComponentFromText, or reading will fail on unknown classes. A test should load the main form, check that the report handler names resolve, and check that a bound view's GetBlob receives a non-null source.